The format reader reports how its loop ended, but it only ever reports a normal end, and failures already arrive as failure reports. Callers and the fuzz harness check a result that carries no information, and the harness hard-codes failure number 161. The reader's interface should show only what really happens: it returns normally or it throws.

At present, `RunFormatReader` returns `LoopEnd`. Both of its return points give `kNormal`: one when the file ends between entries and one at `kVariableLimit`. Its comment even says it never returns `kSilent`. Even so, the fuzz harness compares the result to `kNormal` and runs `FUZZ_CHECK` on it. The run frame keeps a `kSilent` branch that parks the cursor, and that branch can never be reached. I am making the function `void` and deleting the `LoopEnd` enum. In the harness, a normal return simply sets `normal = true`. If a `FailureReport` is thrown, `normal` stays false, as it does now.

The catch block currently compares against a bare 161. The reader names that value `kRepeatBlockFault`, but inside an anonymous namespace. I am moving it into the `helpbuild` namespace, probably beside the other failure numbers, so the harness can write `helpbuild::kRepeatBlockFault`.

The other changes follow from this. The run frame calls the reader directly, and the unit tests use `EXPECT_NO_THROW` where they compared against `kNormal`. The harness should still pin two things. First, only 24, 64 and the repeat-block fault may escape. Second, every report text contains ", unit 22, file ".